ESC handling during module transfers is unreliable. When records are moving, an ESC typed at the console should end the transfer, and it should not also close the message that follows. An ESC that comes between waits should still be noticed. Keys in a script's type-ahead must never be taken as an abort. A pass that ESC cuts short should leave its window's command register back at idle.

Today the setup header exports two loose globals that ConfigIdle sets, AbortFlag and IdleEscape. ConfigIdle pushes every typed key, ESC included, back into the type-ahead and sets IdleEscape for ESC. The action code keeps its own private struct with an aborted flag and clears IdleEscape in ActionBegin. As a result, an ESC that ends a transfer wait also stays queued and closes the next message. An ESC typed while no wait is running goes unnoticed until some later wait. AbortFlag is set for every typed key, and the register viewer reads and clears it. I want a single action record that both the idle routine and the module operations share. The header will include the configurator state header that declares it, and the extern declarations come out of this header.

With that record, ConfigIdle can mark the action escaped on ESC. It pushes the ESC back only when no transfer is under way. An escaped check can drain console keys between waits, keep any ESC it finds, and put other keys behind. The header comment for ConfigIdle has to describe this. The register viewer's use of AbortFlag still needs a look. Tests should pin down several things. A scripted ESC in the type-ahead is not taken during a transfer. A console ESC ends the wait and is not left pending. Other typed keys keep their order. A pass cut short by ESC still writes its closing 0 to the command register.